The native file system tests carry checks that do not belong to what each test is named for, and a helper that counts folder entries exists only to feed them. The replace-and-copy test counts the folder's entries, and the status-and-locks test counts entries and asks whether a folder is a folder. This makes the tests longer and harder to read than their names suggest. I want each test to check only what its name promises. The one place where an entry count is the point, proving a blocked replace leaves no stray files, should keep that check.

Today the fixture has an `Entries()` helper that lists the temporary folder through `native_.ListFolder` and returns how many entries it holds. Three tests use it. The replace-and-copy test expects 5 after the replace, before it goes on to copy. The test where a file is held open on Windows expects 2 after the failed replace. The status test expects 2 after creating `a.dat` and `sub`. The status test also asks `StatusOf(Path("sub"))->is_folder`. There is a comment, "A lock keeps a second holder out.", over the lock checks, and it only repeats what the next three lines say.

Only one of these counts carries the test's point. In `AFileAGisHoldsOpenOnWindowsKeepsTheEarlierSetWhole`, the count of 2 shows that a blocked replace leaves no staged or half-renamed files next to the set. That check stays. In the replace-and-copy test, the count of 5 is a side tally of whatever the setup created. It says nothing about rights being kept or the link being replaced, and it would break on any harmless change to the setup. In the status test, the count of 2 only confirms the two things the test itself just made. Both can go.

Once only one caller is left, a fixture helper is not worth its name. I will write the listing inline at that call, `native_.ListFolder(folder_.path().string()).size()`, so the reader sees exactly what is counted where it matters, and drop `Entries()`. I could keep the helper for later use, but an unused protected member only invites the kind of incidental counting I am removing.

The `is_folder` check on `sub` is the one removal I weigh most, because the test name mentions folders. The test still treats `sub` as a folder through `OpenForReading`, which must fail with "Is a directory". The positive `StatusOf` folder flag is probably covered where the file system is used more broadly, but that needs a look before I drop it so that no coverage is lost. The lock comment goes because the assertions around it already read as that sentence. Other test files are getting the same kind of tidying: the wildcard test moves its file setup into named groups and compares a snapshot rather than a count, so this fits the wider pass.

Nothing outside the tests changes. After the edit, the replace-and-copy test should still pin down that rights are kept, the link is replaced and the fixed file is untouched. The held-open test should still pin down that both endings are untouched, the error names the file, and exactly two entries remain. The status test should keep its read-only, missing-path, listing, open-error and lock assertions, so every behaviour its name promises still has a check.